When a MIDI port fails while a message is being sent (for example, the device is unplugged), the app reports the failure but then keeps using the port. Every later message fails again, or may hang, and each failure produces another report. After the first failure the ports should close, the user should be told once and why, and the panel should show that MIDI is closed.

Today a send failure, such as the one the test provokes with backend.failSends, yields an info message containing "unplugged", but nothing else changes. The next outgoing message, whether a fader move or a sendLong SysEx, goes to the same dead port, fails again, and adds a second info message. A port that has failed once is in practice gone, and sending to it again risks a hang. So I want the first failure in the send path to close the ports, set store.MidiClosed, and issue one message of the form "The MIDI ports were closed: " followed by the backend's reason. After that, sends have to check MidiClosed and do nothing, not retry the port. The status panel must show "Midi Closed" the same way it does for a normal close.

The alternative is to keep the port open and only deduplicate the reports. That still hammers a dead device and does not remove the hang, so closing is the better choice. The test should pin down several things. There must be exactly one info message, and it must start with that prefix and include the reason. MidiClosed must be set. A later fader move and a sendLong must add no further message. The panel must show "Midi Closed", possibly after a delay, which is why QTRY_COMPARE is used.